Two indexes inside the Asic class, the pair index keyed by logical port and the VLAN index keyed by VLAN id, each carry their own copy of the same storage scheme. Small keys from 0 up to a fixed limit are kept by position, and any other key goes in a hash map. The range check, the lazy setup, the fallback lookup and the reset are all written out twice, in the header and in the build and assign code. I want that scheme written once and used by both indexes. Lookups and builds must behave exactly as they do now, because these lookups run for every L3 target.

Today PairIndex keeps a direct_ vector of Range, an others_ map and its own kDirect of 4096. VlanIndex keeps direct, others and a second kDirect of the same value. Both find functions do the same thing: if the key is in 0..kDirect-1 they index the vector, returning null while it is still empty. Otherwise they search the map. Writes repeat the same split. PairIndex::build picks between the vector and the map for each new lport, and VlanIndex::assign does the same when it stores a Set. Resetting is also duplicated: the vector is reassigned to kDirect defaults and the map is cleared. So one scheme lives in four or five places, with two constants that must stay equal by hand.

I'll add a small nested class template on Asic, SmallKeyTable<V>. It has find(key), which returns a const pointer or null. It has slot(key), which returns a reference and creates a default value if needed. It has clear(). find keeps the current contract. Before anything is stored it returns null. After that, a key in the direct range that was never set returns the default value and not null. The callers already handle that default. A default Range has size 0, so the scan after the filter finds nothing. A default Set has begin equal to kNoName, which VlanIndex::find still turns into null. I'm keeping that kNoName check in VlanIndex and out of the table, because it is a rule of Set and not of storage.

I'm choosing a template over a shared base class or free helper functions. Both users want the value type in place, and the lookup sits on a hot path. I don't want indirection or a type-erased value there. slot fills the direct vector on first use, so the caller no longer needs its own setup step. That lets me drop the "if direct is empty, clear()" guard at the top of VlanIndex::assign. That guard also cleared bits. As far as I can tell, bits only grow inside assign after the vector has been filled, so bits are probably already empty whenever the vector is. That still needs a check against any other code that touches bits.

The edge cases are the boundaries. Key 0 and key 4095 must go to the vector. Key 4096 and any negative key must go to the map. A map key that was never set must give null. slot on an out-of-range key also fills the vector the first time, which costs a little memory but changes no result. clear() always leaves the vector full-sized, as build and VlanIndex::clear do today. Outside the header, build calls ranges_.clear() and ranges_.slot(lport), VlanIndex::clear calls sets.clear() and keeps clearing bits, and assign stores through sets.slot(vid).

Tests should cover several cases. Looking up in an index that has never been built returns null for a small key and for a large key. Keys at 0, 4095, 4096 and -1 all round-trip through both indexes. A small VLAN id that was never assigned gives no set. A rebuild with different data drops the entries from the map as well as those in the vector.